A polygon record whose single ring passes the same vertex twice and crosses itself there is currently accepted by every import command. Examples are a figure eight meeting at one point, or a loop drawn inside a square and run the same way round. The area then comes out wrong: the figure eight yields the difference of its lobes, and the loop is counted twice. GDAL calls such a reading invalid. These records should be refused in every command with the self-intersection reason. A ring that only touches itself at a vertex must still import as one parcel with GDAL's area.

Today the flaw check treats sides that only touch at a vertex as harmless. The comment on the flaws class says so outright, and the long-ring test describes sides being held only against those that reach them. That rule is right for rings that merely touch. It misses a ring that comes back to a vertex and leaves it on the other side, because no two sides ever cross in their interiors. Such a record gets through, and its area is taken as the signed sum over its sides. A figure eight with lobes of 0.50 and 0.25 ha gives their difference. A clockwise loop of 0.12 ha inside a clockwise 1 ha square adds to the square instead of cutting a hole.

The cause is that a per-side intersection test cannot tell crossing at a vertex from touching at one. That depends on how the two pairs of sides at the shared vertex interleave around it. I would rather not grow the side sweep into a vertex-ordering test. GEOS already makes exactly this call when it judges validity, and the ring-nesting code already builds GEOS polygons. So the ring's shape should probably be judged by GEOS as well, which is what the updated flaw comments describe. The sweep helper then looks unused by the nesting code, which only needs a bounding box with within, shares-area and area. Giving that code its own small Extent lets the include go, though whether anything else still uses the sweep needs a look. The Flaw enum's comment and the ShapesToProj and PairPolygons docs need rewording from "sides cross" to "crosses itself, at a vertex too".

The touching cases are the edge that matters most. Take the same square with its loop run counterclockwise: it is a hole opened to the square at one vertex and should stay one parcel of 0.88 ha. Two lobes meeting at a single vertex likewise stay one parcel. GDAL's make-valid redraws those as an outer ring with a hole, or as separate lobes, while we keep one contour. So in the test, part and hole counts and the part-of-their-geometry check cannot be compared against GDAL's reading for them. The existing joinedByGdal flag already skips those comparisons for rings GDAL joins. I'll rename it redrawnByGdal and widen its comment to cover a ring parted at a vertex. I'll set it, with one part expected, on the touching cases, so that only the total area is held to GDAL's.

The crossing cases must be refused with the self-intersection reason, "самопересечение контура". That is not the overlap reason "контуры записи пересекают друг друга" that the rings test uses today. So each case needs a crossingItself flag that picks the expected message, and the single reason string splits into two. GDAL must also report the crossing cases invalid, which the existing refused branch already checks.

To build the cases cleanly, a helper will run the 100 m clockwise square from its vertex (50, 0) through a given loop and back. The same two loop vertices, given in either order, then produce the crossing case and the touching case. These new cases join the list ahead of the rounded, SK-63, degree and projected ones. The test name and its comment should also say that rings crossing themselves are refused and that a ring only touching itself is one parcel.

The test should pin down four things. The figure eight and the same-direction loop are refused in every command with the crossing message, leaving no contour beyond the table's. The opened hole and the touching lobes each import as one parcel whose hectares match GDAL's area within the slack. The long-ring test should keep passing, so that a sound ring of thousands of vertices is not refused by checking it whole, while two swapped vertices still are.